The worksheet generator offers eight composite solids of revolution and prisms: a cylinder with a cone, a hemisphere or a cone cut out; a hollow cylinder; a prism with a pyramid; two cones; and the isosceles trapezoid turned about either base. A cone joined to a half ball on a shared base, a standard school problem, is missing. Add it so it produces sheets the reader reads back. It also needs a worded task: given the base radius and the slant height, find the cone's height, the surface area and the volume.

The test BodiesGiveSheetsTheReaderReadsBack counts the distinct composite bodies the generator emits and expects exactly 8. The comment above that check lists them. The wordedTasks table pairs each body key, such as "cylinder-hemisphere" or "hollow-cylinder", with its parameters, asked quantities, π setting, unit and Bulgarian wording. A cone with a hemisphere on its base has no entry anywhere, so teachers cannot set that classic problem.

The body itself probably lives in the generator and the reader, which I still need to check and extend so that a "cone-hemisphere" body is produced and parsed. In this test file I raise the expected count to 9 and extend the comment so it still names every body. I also add a worded case with r=3 and l=5, asking for "h S V" with PiSetting::Exact in centimetres. That choice gives the 3–4–5 triangle, so h=4 comes out clean. Exact π fits the answers: the surface is πrl + 2πr² = 15π + 18π = 33π, and the volume is πr²h/3 + 2πr³/3 = 12π + 18π = 30π. I keep the given quantities as radius and slant height, not radius and height, so the task makes the student use the Pythagorean step. That mirrors the cylinder-cone entry, which also derives a missing dimension.

The test has to pin down three things. The new body actually appears among generated sheets, and the count settles at 9 rather than just growing. The reader round-trips it with no faults. The worded text lines up with the key, the parameter string and the asked quantities, so the matching logic resolves h to 4 and S and V to integer multiples of π.